Some HEIC/HEIF files have EXIF blocks that Exiv2 does not find. For these files the capture date and orientation come back empty, even though libheif can reach the EXIF. The metadata for these files should be filled in from that EXIF, and the metadata test should cover them.

Today the capture facts come from metadataFromExiv2, which reads image.exifData() and image.xmpData() from Exiv2's own parse of the file. When Exiv2 misses the EXIF item in a HEIF container, every field read from EXIF ends up unset. So I am splitting the tag reading into metadataFromTags, which takes an ExifData and an XmpData, and I am making auxiliaryText take those too instead of an Exiv2::Image. Then the tags that libheif extracts can go through the same logic, and I do not need a second parser.

In the metadata table of this test I am adding both files. The spring file should give its size, 1440×960, and shotAt "2020:12:03 15:04:31". The samplefilehub file should give 640×426 and orientation 1. I am leaving the fields these files do not carry as nullopt, so the test also shows that nothing is invented.